The LZH5 encoder keeps its own copy of the format's constants and of the length-to-symbol mapping, separate from the definitions the decoder side uses. The two copies can drift apart unnoticed and produce streams the decoder reads differently. The encoder should take these format facts from the one shared definition, and its output should stay byte-for-byte the same.

The parsers here compute a match's symbol inline as length + kLiteralCount - kMinMatch: CheapestParse does this when it looks up costs.symbol. LazyParse and FindAllMatches prime their chains and trees over the history window with std::min(start, kWindowSize). Both lean on constants the encoder's header declares for itself, including kWindowSize as a size_t. I am moving the encoder's header onto the shared format model, so kMinMatch, kMaxMatch, kWindowSize and the position-class helpers come from there. The symbol arithmetic should then go through the model's length-to-symbol conversion, so MatchToken and the cost lookup use the same mapping the decoder inverts.

The shared kWindowSize probably isn't a size_t, and std::min with mixed argument types won't deduce. So I'm giving the template argument as size_t at each call site instead of casting the constant. The stream's Submit history calculation needs the same fix. When start is below the window size, the min still clamps to start and priming begins at position 0. The length passed to the conversion is at most m.length, which stays within int. A test should round-trip data that has matches at kMinMatch and kMaxMatch, plus a start both below and above the window size. It should also confirm the compressed bytes are identical to the current output.